When a dictionary script's FILE, CMTFILE or DSPCMT statement names a file that can't be opened, the lookup quietly moves to the next line. Nobody learns that anything went wrong. A maintainer who mistypes a table path or forgets to ship a comment file gets a thinner answer and no clue why. Each such failure should be reported as a lookup problem, one line naming the statement and the path it tried. It should not change the viewer's output.

Today cmdFile, cmdCmtFile and cmdDspCmt each build a path, open a TextLineReader on it, and return StatementFlow::kNextLine when IsOpen() is false. They record nothing. CMTFILE also sets call.lineIndex to the marker line so the run continues from there. That continue-on-failure behaviour is what scripts rely on, so it stays as it is. The only thing added is a report before the return. The existing diagnostics stream isn't the right place for this, because these failures have no diagnostic of their own, and the viewer should keep showing nothing of them. So I'm routing them through a separate problem sink that the dictionary lends to the SearchContext. ReportProblem writes one line when a sink is set and drops the text when none is. rcdict can then collect the lines per lookup, probably as the "problems" array in its JSON output.

Each message is "FILE can't open [path]", "CMTFILE can't open [path]" or "DSPCMT can't open [path]", and it carries the path actually tried. For DSPCMT that means first pulling the FoldedFilePath result into a local, since it is currently passed inline to the reader. Besides this file, the SearchContext needs a problems pointer, Dictionary needs SetProblemSink and must lend the sink in Lend, and ReportProblem has to be declared and implemented. Tests should check that a missing table yields exactly one problem line with the right path for each statement. They should also check that the lookup result is unchanged, that nothing is emitted without a sink, and that a clean lookup reports an empty problem list.